Several call sites, including the cancel and delete confirmations in fconsulta3, wrap their arguments more narrowly than the code's formatting rules allow. That leaves the tree noisy for format checks and for reviews. The wanted outcome is source laid out consistently with the project's formatter, with behaviour unchanged.

In fconsulta3, Command10_Click and EXCLUIR_Click each ask a Yes/No question through kq::platform::Dialogs::message before cancelling or deleting an agreement. The argument lists are broken across more lines than needed: in Command10_Click the title and the Buttons::YesNo value sit on separate lines, and in EXCLUIR_Click the Icon::Question value sits on its own line, even though they fit within the line limit. Nearby files show the same pattern, with short case labels crammed onto one line and call arguments split early. This looks like the output of an older or differently set formatter configuration rather than a deliberate style choice.

I will reflow these calls the way the current formatter would, filling each line up to the column limit, and not hand-tune any single call. The same pass probably touches the dialog backend's switch statements and the letter-generation helpers. Nothing semantic moves: the strings, the argument order and the != Answer::Yes checks stay as they are. So no new test is needed. The existing build, plus a clean run of the format check, is what should confirm it.